The editor can jump to a line number but not to a named symbol such as a function, so finding a definition in a long file means scrolling or searching. The go-to-symbol command should open a picker of the document's symbols and move the caret to the chosen one.

Today CEditorView::OnCommand handles ID_SEARCH_GOTO_LINE through GoToLineDialog. That prompts the host, via PromptLineNumber, for a 1-based line and then navigates. Nothing handles a go-to-symbol command, so it does nothing in the editor. The view has no knowledge of symbols. The host interface needs a PromptSymbolLine(HWND) that returns the chosen symbol's line, or -1 for none. I give it a default body returning -1 so existing hosts and test doubles still compile. The document frame forwards the call to its owner, which probably owns whatever symbol index exists.

In the view I mirror the go-to-line flow. I call the prompt with ::GetActiveWindow() as owner. Only if the result is positive do I post WM_GOTOLINE to m_window, so Cancel or an empty pick leaves the caret alone. Posting rather than calling OnGoToLine directly lets the dialog finish closing before OnGoToLine scrolls and refocuses. I still need to check that WM_GOTOLINE's handler reads the line from lParam. The command ID and its declaration also have to exist. A test should pin that a host returning -1 causes no navigation and that a returned line lands the caret there.